The benchmarks for the quillmark-cli dump no longer match how the program runs. Dump now streams the text into a new file beside the output as it is made, and that file then replaces the output. The benchmark still builds the whole text in memory and saves it. There is also no measure of how dump and build compare with the editor's open and save, or with the least time a write and fsync of the same bytes takes. Find across the whole large archive has no benchmark and no target in the report either. All three are needed so that regressions show.

Today BM_Dump loads the archive, calls DumpText into a ByteStream, and then writes that stream out with SaveToFile. The header comment above it says dump "writes the text into memory and replaces the output file with it". That is no longer how dump works. DumpText now has a ByteSink overload that passes the text on in order, a row at a time. The program writes it into a new file beside the output and then swaps that file in, so the measured path should do the same: call SaveFileReplacing on the output and hand DumpText the sink that it provides. Keeping the ByteStream version would measure something the program no longer does. It would also hide what streaming costs or saves.

The dump and build bodies are going to be used twice, so I'll lift them into small Dump and Build helpers. BM_Dump and BM_Build call these helpers, and so does a new side-by-side benchmark. That way the comparison times exactly the code the standalone benchmarks time, with no second copy that could drift. Build stays as it was: it loads the text file, runs BuildDocument over the bytes viewed as a string_view, and calls SaveArchive.

For the comparison I want one benchmark that, in every iteration, takes open, save of the unedited document, a bare write-and-fsync of the JSON bytes and of the archive bytes, dump, and build, all in turn. Running them in the same loop means they share cache and disk state. Ratios taken from separate benchmarks would not. SideBySide collects the timings, and its Ratio calls give dump per open, dump per open plus write_json, build per save, and build per write_archive. I reset doc to an empty Document right after the save so the loaded archive is freed before dump loads its own copy. Otherwise memory pressure would skew the dump timing. The JSON and archive bytes are read into memory once, before the loop, so the write floors measure only writing and fsync. The iteration time reported to the framework is the dump's, because dump is the headline figure.

Find is the other gap. FindAll reads rows where the file holds them, and it touches every cell of every font. I'll benchmark it on SaveDocument with font 0 shown through SelectFont, using two needles. One is "nowhere in it", which matches nothing, so every cell is looked at. The other is ".TTF", which should hit every row's file name and so measures the cost of producing results. That rests on two things I need to confirm: that FindAll folds case the way the test's Folded helper does, and that every file name in the synthetic data ends in .ttf. I'll record the found count as a counter so that a silent zero shows up. CloseShownFont restores the shared document afterwards, since other benchmarks use it.

Registration is simple. BM_CliVsEditor gets MinTime 3.0, since each iteration does six heavy steps. BM_FindAll uses ArgName "common" with Arg 0 and Arg 1. The report gains a "Find, the whole archive" section, with a 300 ms target for each needle. I also need to include table/Find.h, and I need to check that TimeWriteAndFsync and SideBySide already exist in this file or its support code.

For tests, the correctness of find belongs in the equivalence test. There, FindAll's results are checked against a plain scan of the cells as a grid shows them, including the font-name hit reported at row 0. The streaming dump is covered by the round-trip check that dumping decoded rows gives the same text. The benchmark itself only has to run without throwing and report a found count that is plausible.